An unattended batch run of rovazaviv can write a JSON summary, but it cannot write the run's HTML report (charts and changed wells) to a file of my choosing. I want to name that page on the command line for a batch run. A missing or empty name should be rejected with a clear error. Naming a page without a command file should also be an error, just like the other batch-only options.

Today ParseCommandLine accepts --summary-json and --check-database before the command file, and anything else is left alone. I plan to add --html, which takes the next argument as the page path and stores it in a new htmlReport field on CommandLine. Like the space form of --summary-json, it reads arguments[++i]. If no value follows, or the value is empty, parsing returns an Error right away with "--html needs a file name". The end-of-parse check that already rejects a lone --check-database gets a parallel branch: when htmlReport is set and there is no command file, the error is "--html needs a command file". UsageText needs the new option and a note about the HTMLREPORT=1 key, which writes the page beside the report file instead.

The test should pin down all three error cases and a good case with --html, then --, then a command file that starts with a dash. That case should give Batch, the right commandFile, and htmlReport set. It should also check that --html placed after the command file is not taken as the option, so htmlReport stays empty there, probably because parsing of options stops once the command file is seen.